At the retail till, each barcode scan makes the bill form recompute and redraw the totals and move the grid's current row right away. Fast scanning therefore stalls on layout work. Scans should stay cheap, with the focus left in the scan box. The grid's current row and the totals should catch up once the burst of scans settles. Other bill forms should behave as they do today.

Today UpdateTotals writes the summed Amount and the other figures into the total fields directly on every change. When a row is entered, the grid's current row is moved too. For a scanner this means text updates and probably relayouts per scan. The header's cached size hint also makes things worse: it is dropped on every modelReset and layoutChanged, even when the titles have not changed. My plan is an opt-in flag on the form, set by the till's BuildTill. With the flag set, UpdateTotals only restarts a zero-interval single-shot QTimer. Its timeout runs RefreshViews, which calls the totals code (split out as ShowTotals) and, if a row move is pending, sets the current index to the first visible column of RecNo. Coalescing through the event loop is simpler than throttling with a real interval, and it still shows the figures immediately once scanning pauses.

There is an edge case. If the user or a command picks a cell before the timer fires, the pending move must not override it. So currentChanged clears the pending flag, and it uses the plain ::Guard because moving rows changes no figure. The header should keep its hint when a reset leaves the titles equal. A test should check that several scans give one refresh, and that the totals are correct afterwards.